The segmented PNG decoder still carries its own copy of PNG container knowledge: the eight-byte signature, a chunk-type comparison, the rule for which lengths are acceptable, the critical-chunk bit, hand-reading of the IHDR fields and a direct call for chunk checksums. The pipelined PNG decoder now shares this knowledge, and the row code has moved with it, so the two copies can drift apart and a fix in one can miss the other. The segmented decoder should read the file structure the same way the rest of the PNG code does, and accept and decline exactly the same files as today.

Right now `SegmentedPngDecoder::Plan` walks the file on its own terms. It compares the first bytes against a local `kSignature`. It reads each chunk's length with `BigEndian::Read32` and rejects anything above 0x7FFFFFFF. It matches types with a local `IsType` and treats a chunk as critical when bit 0x20 of its first type byte is clear. It checks checksums through `libdeflate_crc32`. For the first chunk it requires `IHDR` with length 13, then reads width, height, depth, colour, compression, filter and interlace straight from fixed offsets. The pipelined decoder used to hold near copies of all of this, with its own `Chunk` struct and `kSignature`. Those now live in shared PNG chunk and header helpers next to the relocated `PngRows`, so this file is the last one with its own copy.

The fix is to make `Plan` use those helpers and change nothing else. The signature check becomes `PngChunk::IsSignature`, with the size guard and the starting offset taken from `PngChunk::Signature`. Each chunk head comes from `PngChunk::FromHead`. The length test becomes `LengthValid()`, type matching becomes `Is(...)`, and the critical-chunk test becomes `Critical()`. `CrcMatches` stays as a small wrapper, but it now calls `PngChunk::Crc`, so this file no longer calls libdeflate for checksums. The IHDR fields come from `PngHeader::Parse` on the chunk data. The decoder then adds its own narrower demands: `Plain()`, depth 8, colour 6, and both sides at most `PictureSize::MaxSide`. The include of the old rows path has to follow the move to the png directory.

I could also rewrite the whole chunk walk around a shared iterator, but the segmented decoder works on a mapped buffer and tracks IDAT runs and the index chunk in its own way. The pipelined decoder reads from a device instead. Sharing only the chunk head, header and checksum pieces keeps that loop intact and keeps the change easy to check.

The risky part is making sure the shared header covers everything the old inline IHDR checks did. The old code rejected zero width or height, and any nonzero compression, filter or interlace byte. It also required exactly 13 bytes of data. I still need to confirm that `PngHeader::Parse` rejects a wrong length and zero sides, and that `Plain()` covers compression, filter and interlace together. If either misses something, I keep an explicit check here so the set of accepted files does not grow. I also keep the `!head.Is("IHDR")` test next to the parse, because the parse only sees the data, not the type. The bounds check `size - at - 12 < length` stays as it is. It still relies on the earlier `size - at < 12` guard to avoid underflow.

The other behaviour should carry over unchanged. An IDAT after the IDAT run has ended is refused. The index chunk must come before any IDAT, appear once and pass its checksum. IEND needs a good checksum, and an unknown critical chunk hands the file to the general decoder. I should confirm that `LengthValid()` uses the same 0x7FFFFFFF limit and that `Critical()` reads the same bit. Otherwise the change would quietly alter which files this path takes.

Tests should pin down that the same files succeed and fail. A plain 8-bit RGBA file with an index must still plan. Files with a bad signature, a non-IHDR first chunk, an IHDR of the wrong length or with a bad checksum, zero or oversized sides, another depth or colour type, interlacing, or a nonzero filter or compression byte must all be declined. So must an oversized chunk length, IDATs split by another chunk, a duplicate or late index, an unknown critical chunk and a corrupt IEND checksum.